The point-to-point and point-to-plane correspondence searches each carry their own copy of the same loop. It walks a spatially ordered permutation of point indices in parallel and prefetches the slots of the index PREFETCH_AHEAD places later in the same run. That duplication lets the two drift apart. I want one shared, tested helper for the pattern, with each search supplying only what to prefetch and what to compute per point.

Today both find_point_correspondences and find_plane_correspondences call parallel_for over query_order.size(). Inside each run [begin, end) they look up query_order[k + PREFETCH_AHEAD] when that index is still below end and prefetch the source point and output slots for it. Then they handle query_order[k]. The only difference between the two is which arrays get prefetched and what the body computes. I'll lift the loop into a template next to parallel_for that takes the order span plus two callables, prefetch(j) and body(i), so the bound check and the lookahead live in one place. The run-local bound matters. Prefetching never reaches past the chunk's end into another worker's range, so a short or empty run simply prefetches nothing. The header then needs <cstdint> and <span>.

Both call sites shrink to two lambdas, and their behaviour should stay identical. A test should use a reversed order across sizes around MIN_PARALLEL_POINTS, including 0 and 1. It should check that every index is visited exactly once, that each index is prefetched at most once, that no prefetch names an index that was already visited, and that every prefetched index is within range.